After a rollback, the report lists what each player will fetch, but it leaves out players who are already at the release that was put back in place. Those players are real: they never ran while the bad release was out. The report should cover them, with an honest cost.

Today MakeReleaseReport walks ReadPublishedHistory(tree) and skips the entry equal to r.release, then adds a fresh-folder cost. For a normal publish that skip is right, because no player can already sit at a brand-new release. A rollback changes that. RollBack puts an older release in place again and signs it anew, so players still at that release are exactly the ones whose cost matters. I'll add a bool `itself` parameter, defaulting to false in the header so other callers keep today's behaviour. When it is true, the loop keeps the in-place release too. RollBack passes true.

CostOfUpdate also needs a look. With from equal to release it would look for a delta index against itself. Instead it should return after counting the lists and signature, since there is nothing else to fetch. A test should roll back to r1 and expect three costs: from r1, from r2, and fresh. Each player's fetched bytes should be near its reported figure and not above it. After that, a repeat start should fetch only the lists.